The single-instance lock can outlive the process that held it. After a crash, a later launch may wrongly treat the lock as held and refuse to start. The lock should end with its holder, however it stopped. Launches must still coexist correctly with an earlier version that uses the old lock file.

Today `claim()` locks a `QLockFile` with `setStaleLockTime(0)`. That lock is only a file holding a pid and host name. Qt decides whether it is stale by checking whether that process still looks alive. After a crash, a recycled pid can probably make a dead holder look alive and block every later launch. I want the kernel's `flock` on a descriptor I keep in `m_lockFile` instead, because it is released when the process goes, however it ended. I open the file with `O_NOFOLLOW | O_CLOEXEC` and mode 0600. Failing to open it becomes a `Claim::failed` with a message. The bounded wait no longer relies on `QLockFile` to time out. It becomes a loop that sleeps `connectRetry` between tries until `lockWait` runs out. The destructor stops answering, closes the descriptor and leaves the file in place. Removing it could let a launch that already opened it lock a file that is no longer there.

The earlier version is the hard case. It removes its file as it quits, so after locking I compare the inode I hold with the inode at the path. If they differ I reopen and retry, up to a few times. I also write the holder lines in `QLockFile`'s format, best effort, so an earlier version sees a live holder. A test should hold a real `QLockFile` and expect `Claim::failed`. It should then release it during a claim and expect `Claim::primary`. Finally it should check three things: the file still exists, a later launch hands off, and `QLockFile` cannot take the file.